`kelvarn-cli read` checks the destination file before it asks the cell for data, but the check only tests whether the folder or file may be written. Some destinations pass it and the save still fails after the read-out: a symlink loop, a name that is too long, or a file-size limit smaller than one record. If the disk fills during the read-out, the data read from the cell is lost. The command should refuse early whatever the save itself would refuse. If the save still fails, it should keep the data somewhere that replaces nothing and say where. Non-UTF-8 paths must work and be printed as their bytes.

The `Read` command currently calls `DestinationProblem`. It returns EISDIR for a directory; otherwise it calls `access` with W_OK on an existing file, or W_OK|X_OK on its folder. That is a guess about the save, not the save. A path through a symlink loop, a last component of 256 bytes, or a process whose RLIMIT_FSIZE is below a record's size all pass `access`. Every one of them then fails only after the cell has been read out, so the user loses a read-out and the cell session. The fix is to run the save's own preparation, `CheckMeasurementDestination`, before the cell is asked. Whatever the save fails on is then found by the same code.

I could extend `DestinationProblem` with more special cases: name length, `realpath`, and similar. That would drift from the save again the next time the save changes. Calling the save's preparation keeps a single authority. The file-size case suggests the preparation writes a temporary file of a whole record. The leftover check on `.*~*` in the test points that way, but I still need to confirm it. The test must then also pin that nothing such a check creates is left behind, neither a `.dba` file nor a hidden backup-like file.

Even with the right check, the disk can fill while the cell is being read. For that case I add `KeepElsewhere`. It writes the record as a new file under the same base name in `$HOME`, otherwise in `$TMPDIR` (or `/tmp` when that is unset). It never replaces anything: after "mess.dba" it tries "mess-2.dba" and so on up to 100. The stem is trimmed so that the name stays within 255 bytes. An empty name, ".", or ".." becomes "Auslesung.dba". Only EEXIST moves on to the next number. Any other error moves on to the next folder. The error message then names the file that was kept, or says the data could be stored nowhere. `Read` must append this text to the save's error, and I have to check how that composition reads.

Paths go through `SystemPathBytes` and `PathFromSystem`, so non-UTF-8 folder names survive. The tests need to handle raw bytes as well. I add a `ReadBytes` helper that opens by byte name, and the tests rely on `RunKelvarnCliBytes` taking an environment and a child-setup hook for the rlimit. I need to check that `cli_support` offers those, and add them if it does not. The fixture's temporary folder cannot remove a non-UTF-8 name, so the test cleans that one up itself.

The refusals the tests pin, with exit code 1, are these. The symlink loop and the 256-byte name both give "Ungültiger Dateiname." The 4000-byte file-size limit gives "E/A-Fehler 27." In every refused case the simulator log stays empty, because not a byte went to the cell. Positive cases: a non-UTF-8 folder, and a 255-byte name, both read and print the path as bytes. For the keep-elsewhere path, `/dev/full` passes the check but fails writes with ENOSPC. It should yield `$HOME/full`, then `$HOME/full-2`, then the temporary folder when HOME is missing, and the "nirgends" message when both are missing. The kept bytes must equal a normal read.

Last, I add a test on a real file system: a 16k tmpfs in a private mount namespace via `unshare -m`. A filler is written there as soon as the paced cell logs its first byte. The test expects the data kept in HOME with the exact message. Where mounting is not allowed, the script exits 77; where `unshare` is not, its own failure shows; either way the test skips rather than fails.